Every infix arithmetic or comparison in the evaluator, even something as small as `i + 1` or `n < 10` in a loop, goes through a full call to the op's native or action. That makes plain number-crunching code much slower than it should be. Simple cases, where both sides are integer! or both are float!, should be faster. The results must stay exactly the same: the same values and types, the same errors for overflow and zero divide, the same trace events, and the same behaviour for ops built from specs that take fewer types.

Today the infix loop in eval_expression fetches the word after the left value. It checks that the word is bound to an op! in a live context and fires the fetch event when tracing. It then resets the stack to start, puts the left operand back, and builds a callee from the op so the op's entry runs as an ordinary call. That call evaluates the right operand itself. For `x + 1` this means setting up a frame, checking arguments against the spec and dispatching to the action, all to add two small integers.

I want to compute the common cases in place, right after `++p` and the left operand are known. First I pull the op-word lookup into its own helper so the loop stays readable. Next I map the op to an operation through the entry id it keeps in data1, reading the source type from the header bits at OP_SOURCE_SHIFT. Actions are matched against the add, subtract, multiply, divide and remainder slots. Natives are matched against the equal/not-equal/strict-equal and ordering ids, which I name with a small namespace built from the ZEM_NATIVES X-macro. For the right operand I only take a plain read. It must be a literal cell, or a word whose value context::peek can give without evaluating anything. Anything else falls back to the call, which then reads the operand itself, so nothing is evaluated twice.

The rule is that the fast path returns false whenever the entry might do something other than produce a plain value. For integers I compute in 64 bits and give up if the result leaves the int32 range, so integer!'s own overflow handling decides. Divide is only taken when the divisor is non-zero and the division is exact; otherwise the entry decides what a non-exact quotient becomes. Remainder is refused for a zero divisor and for INT32_MIN by -1. For floats I take add, subtract and multiply, and the ordering comparisons unless either side is NaN. Float equality is left out because it has a tolerance, and float divide and remainder have their own cases. Mixed integer/float pairs and every other type go to the call.

Knowing the op's entry is not enough, because a native or action can be made again from the same entry with a narrower spec. If that op only takes integer!, a float must still raise. So I also check the callee's argument cache: it must already be built, have exactly two entries, and each must be a normal-kind typeset containing both integer! and float!, with no refinement. If the cache is missing I fall back, and the call builds it for next time. Reading the cache on every op would throw much of the gain away, so I remember the verdict per operation, keyed by the more node in data3 together with collector::cycles. The node can be freed or moved by a collection, so a new cycle forces a recheck. I run the check after compute, so cheap rejections never touch the cache.

Tracing keeps the full call path so the events do not change. The fetch event still fires, and the fast path is not tried at all when tracing. For integer results I copy the left cell and replace data2. For logic results I set the header to TYPE_LOGIC and data1 to the truth value. The result goes through finish with keep, like any other result, and the loop continues so chains still evaluate left to right.

Tests should cover integer and float arithmetic and comparisons matching the called results. Overflow at the int32 edges should still raise the same error, and `1 / 0` and `x // 0` should still raise. `7 / 2` should give whatever the entry gives. NaN comparisons and float equality with tolerance should be unchanged. An op made from a narrower spec should still reject floats. Chains like `1 + 2 * 3` and a right operand that is a function call should work, and traced runs should produce the same events as before.